The web installer reads its update manifest from whatever answers at the manifest address and installs the files it lists. Machines configured with an update key should only act on a manifest signed with that key, and only when every listed file carries a SHA-256 digest that vouches for it. When the update host is an https address, every file source in the manifest should be https too. Anything else (no signature, another key's signature, a changed manifest, a cut-short signature) must write and register nothing. Manifest fetches should also honour a configurable request deadline.

Today FetchManifest builds the address inline, prepending update_host_ when manifest_url_ starts with '/', and calls HttpFetchToBuffer twice: once with a null buffer to learn the length, expecting kFetchMoreData, then again to fill a string. There is no deadline on either call, and no check of where the text came from. ParseManifest accepts any manifest that ManifestReader::Read parses without error, and then moves on to ReadRoot and ReadFiles. So what gets installed is decided entirely by the text the host returns.

I want the trust decision made before records_ is reset, so that a rejected manifest leaves the previous state alone. I move the address logic into ManifestAddress so the manifest and its signature come from the same place. I fetch the manifest with HttpFetchDocument in a single call and give it deadline_ms_. That value is read in the constructor from the machine setting under kInstallKeyPath and falls back to installer::kRequestDeadlineMs. If ReadUpdateKey yields a key, IsSignedBy fetches url plus kSignatureSuffix under the same deadline and passes text, signature and key to IsManifestSignedBy from the new ManifestSignature header. A missing signature document counts as a failure, just like a bad one. Without a key, no signature is fetched or checked.

A signature alone covers only the manifest bytes, not the files those bytes point to. So I add IsTrusted in ParseManifest after a successful Read. With a key, every ManifestFile must have a non-empty sha256. When the update host parses through ParseWebUrl with scheme "https", every file's source_url must also parse and be https. An unparseable source is refused in that case rather than waved through. If the host itself does not parse, or is plain http, the scheme rule does not apply. Checking the key and the host in IsTrusted rather than passing flags down keeps ParseManifest's signature unchanged. The cost is that the update key is read twice per run, which seems acceptable.

Elsewhere, the file downloader should stop following redirects. Otherwise a digested, https source could still be answered from some other address. That means adding INTERNET_FLAG_NO_AUTO_REDIRECT to DownloadToFile and updating its comments. The test fixture needs SignUpdates, which writes a fresh key into the UpdateKey setting and signs each hosted manifest. It also needs SigningPrivateKey, and PrefixFiles so a test can assert that nothing was written.

The tests should pin down several things. A signed manifest with digests installs and registers, and the host is asked exactly once for the manifest and once for the .sig. Then there is a table of rejections, each of which must leave no new files and no registrations: unsigned; signed by another key; changed after signing; signature cut short; another manifest's signature. A validly signed manifest with an undigested file belongs in that table too, along with http sources under an https host.